A setting given on the command line as KEY=VALUE is not held to the same rules as the settings form. A string value may contain a double quote. A numeric item without a range takes any text unquoted. Either can end the value early and add further pairs to the option list. Overrides should accept exactly what the form's rows accept, with clear messages. Nothing empty should ever be sent: an unreadable preset or a text with no option pairs would wipe the server's settings. Importing a settings file should follow the same rules as the other file reads.

Today `ResolveOverride` keeps its own copy of the form's rules. For a text item it rejects any line break, then checks `IsWithinAllowedRange` against `allowed_range`, then wraps string items in quotes. A double quote inside a string value passes through untouched, so the quoted value can close early. A numeric item with an empty range goes in as typed, unquoted, so a comma in it becomes a separator for further pairs. `UntouchedRowValue` repeats the same logic a second time: inner quotes are stripped, "true" is compared case-insensitively, and the matching drop-down choice is looked up. The form itself probably has a third copy. They already disagree on details like these.

I want one place that states what a text row accepts and writes, and both functions should call it. That place is the form rules module, which offers `CheckRowText`, `RowTextProblemText`, `TextRowValue`, `RowDisplayText`, `SwitchRowValue`, `IsSwitchOnValue` and `DropDownChoiceIndex`. `CheckRowText` refuses a quote or line break in a string. It applies the range when one exists. When there is no range, it requires a strict number for non-string items. Because of this, the separate line-break check in `ResolveOverride` can go. A switch still accepts only true or false in any case, and a drop-down still needs an exact choice value, so a stray line break cannot pass through either. The out-of-range message keeps its wording because it now lives in `RowTextProblemText`. `DropDownChoiceIndex` keeps the last match, just as the old loop did, so untouched drop-downs behave the same. The local `Quoted` helper is no longer needed.

Next is the empty-send problem. `ReadPresetText` returns empty bytes when the skin file cannot be read. Sending that text, or a text whose option list is empty, would have the service replace everything with nothing. I'm adding `CheckSendableSettingsText`. It refuses a blank text. It then scans each trimmed line for one that starts with `OptionSettings=` and whose parsed `WorldOptionList` is not empty. If it finds no such line, it refuses with "The settings text holds no settings". One edge case: a line written as "OptionSettings = (...)" with spaces would not match. That is probably fine for files we produce ourselves, but the preset formats still need a look. Every sending caller also has to call this check, and I'll need to go through those call sites in the other files.

`ImportSettingsFile` currently does its own file check, INI load, key lookup and empty-list test. That should be the same reading as the other places where a settings file comes in, so I'm moving it to `ReadSettingsFile` from the file exchange module and only passing its error on. The error texts will then come from there, and they probably differ from the current ones. Tests or UI that match on the old strings need checking. The write failure message and the returned pair count stay as they are.

The header comments need updating too. The comment on `ResolveOverride` should point to `CheckRowText` instead of listing the old reasons. `ReadPresetText` should say that an empty result is never sent.

Tests should cover the following:
- A string override containing a double quote, or a line break, is refused with the forbidden-character message.
- A ranged numeric value outside its range gets the range message.
- An unranged numeric value such as one containing a comma is refused as not a number.
- Switches map any casing of true or false to "True" or "False".
- A non-choice drop-down value lists the choices.
- `UntouchedRowValue` still gives the same outputs.
- `CheckSendableSettingsText` refuses empty text, whitespace-only text, text with no OptionSettings line and an empty option list, and accepts a real one.
- Importing a missing or empty file returns -1 with an error.